Scripts that set up a node's link for the AO or JO partition have to read the DTC-status frame's settings table on their own. They need a way to ask the tool where and how a partition's node sends the frame. That means the knId, group, port, interface, source address and hop limit, as text or JSON.

Today the only place that resolves a partition name to its frame settings is WatchFrames. It walks kKnFramePartitions, and on no match it returns a usage error saying "no partition '…' sends the frame: AO or JO". Nothing reports those settings back to the user, so scripts probably duplicate the table. I want a "describe frame AO|JO" command that prints one row, and I don't want a second copy of the lookup. So I'm moving the loop into a FrameSettings helper that throws ValueError with the same message. WatchFrames then calls it too. I need to check that Run's catch still maps ValueError to the usage exit code, because the test expects exit 64 and that message on stderr. The usage text also needs the new line.

DescribeFrame prints either a single sentence or a JSON object. In the JSON, knId goes through HexWord, while port and hopLimit stay numbers. The test should pin the exact text for AO and the JSON for JO, so each field's name and formatting is fixed. It should also cover an unknown partition, XX, which must print nothing on stdout and exit 64.